Several source and test files have lines that run past the project's column limit. Some also pack short functions, case labels or loop bodies onto a single line, which the formatting style does not allow. The code should be brought into line with that style so that reviews and future diffs are not cluttered by layout noise. Behaviour must not change.

In the serial link test for junk before the start byte, the first SendPacket call packs its whole ternary onto one line. That ternary picks the status-ID packet bytes when BuildPacket succeeds and nullptr otherwise, and the line is longer than the width the rest of the code keeps to. The same drift shows up elsewhere: one-line helpers such as ToHex and Markers, single-line case labels in BaudOf, and for-loop bodies sharing a line with the loop header. The likely cause is that this code was written without running the formatter.

Rather than hand-edit one spot, I want the formatter's output applied consistently across the affected files. Here that means breaking the ternary before the colon and aligning it under the question mark. The only risk is a semantic slip, so I keep every token and its order intact: the same bytes, the same nullptr fallback, and the same EXPECT_NE that follows. No new test is needed. The existing suite should pass exactly as before, and a format check would be a useful way to keep the code from drifting again.